When a measured log is read, a charge or furnace temperature far outside any physical range, such as −1000 °C or 9e7 °C, should be rejected. The error should name the line and column and state the accepted range, so that an impossible log fails clearly instead of being taken in.

The parametrised log cases in this test already pin exact messages for malformed logs: a negative start time, a bad clock value, a wrong value count per row, and a non-log header. Nothing here covers a temperature value that parses as a number but cannot be real. I add two log cases with messages that name the cell and the range. One has a furnace value in column 3 of line 3 at "-1000". The other has a charge value in column 2 of line 3 at "9e7". Both expect the text "is no temperature of a charge or a furnace, which lie from -273.15 to 3000 °C". Using one shared message for both columns keeps the reader's check simple.

Two data files need to exist with those offending cells on line 3, and the log reader has to enforce the bounds. I still need to check whether the limits are inclusive. A results-file case for an out-of-range value, "1E+39", comes with this work but uses a different message, so the two wordings have to stay distinct.